When a host deletes a communicator before closing its port, the recording loses track of that port: the later "close" is not written under the port's name. Recordings should log each port's close exactly once, under the right name, whether the port closes first or the communicator is deleted first.

Right now each `Followed` entry holds only a `QPointer<Communicator>`. The `aboutToClose` and `readFailed` lambdas capture the communicator and call `writeEvent(comm, …)`, which probably looks the port name up through that pointer. Once the communicator is destroyed, the `QPointer` is null, so the lookup fails. The stale entry then lingers until some `unfollow` sweeps it out, because `unfollow` also removes entries whose communicator is gone. The device, though, can still emit `aboutToClose` afterwards.

I'll key events on the port name captured at `follow` time and have `writeEvent` take a name. I'll keep a raw pointer purely for identity. I'll also listen to `destroyed` and drop the entry at that point, which also keeps a reused address from matching a dead entry. The closing connection goes into a `shared_ptr`, so it outlives the entry. On destroy I leave it connected, and the lambda disconnects itself on first firing. An explicit `unfollow` still disconnects it. `nameOf` serves `isFollowing` and the attach/detach records. `start()` no longer has to skip dead entries. Tests should cover three orders: delete then close (one close event), close then delete (one close event), and unfollow then close (no close event).